Saving a converted picture should never leave a truncated or damaged destination file. Today the converter's file-name layer does its own renaming and removing of files, apart from the platform's shared writer that replaces a file only on success. Destinations should be replaced through that one shared path.

The file-name layer is where GB18030 file names become UTF-8 paths. It offers RenameImageFile, a thin wrapper over std::rename, and RemoveImageFile, a thin wrapper over unlink. Codecs probably use these to write a temporary file and then move it over the target or delete it. That repeats logic the platform already keeps in one place: the imaging saver and WritePng now both go through platform/files/replacing_file.h. Two copies of the temporary-name, rename and cleanup steps can drift apart. I am removing both functions rather than keeping them as wrappers, so there is one writer.

The header keeps only opening files and testing whether they exist. Every caller of the two functions still needs a look and must move to the shared writer. Removing the declarations makes any leftover call a build error. Those callers must still turn the GB18030 name into a UTF-8 path before handing it over.

A test should check three things. A failed save leaves an existing destination unchanged and leaves no temporary file behind. A successful save replaces the file. A non-ASCII name reaches the correct path.